When a tag file has no Lookup Table, opening it creates one, but the new table comes out empty. Lookups by runtime name then fail until the table is filled some other way. The recreated table should hold a real entry for every plain symbol and every elementary block member. Each entry should carry its runtime name, address and server.

Right now CreateLookUpTable throws away the old Lookup Table and makes a new, empty one. Its comment calls this interim, to stay until the runtime name space exists. That grammar is now in place, so I can fill the table from the Resource, Tag List, Structure and Bounds tables. Plain symbols get one row each. Blocks are expanded through their Structure rows. A structured member writes no row itself, and its members go below it on the path with their offsets added up. Array sizes come from Bounds, read with one forward cursor rather than a query per ID.

The contract stays the same. The function is noexcept and returns S_OK every time. A failure part way through stops the generation and keeps the rows already written, because open should not fail over a derived table. With no tag file open it does nothing. The open test should now expect the index to hold one entry that the same open has indexed. It should also expect the exact runtime address text for PLC1\MOTOR, and the table's column layout should stay as it is.